Test fixture files are found only through a path that is fixed when the tests are compiled. That ties every fixture-reading test to one build location. The tests should find their fixtures through one shared lookup, so that the directory can be set or changed in a single place.

Right now every test helper builds its fixture path by pasting the compile-time macro VEXA_FIXTURES in front of a file name. ReadCatalogue does this for builtin_catalogue.txt, and so do many other readers of zone tables, signatures and set lists. The location is baked in as a string at compile time and spread over a dozen files. Any change to how fixtures are found would mean touching each one. I could keep the macro and just tidy the concatenation, but that still leaves no single point to put lookup logic. So I'm routing every caller through one helper, testpaths::Fixtures(), in a shared TestPaths.h header, and each file gains that include.

The helper returns a std::string, so the existing "+ filename" form still works. What it does when the directory can't be resolved still needs a look. Several readers silently return empty results on a failed open, while EverySignatureReads asserts in.good(). A test should check that the returned path points at a real directory holding a known fixture, such as builtin_catalogue.txt. That way a bad path fails loudly and is not read as empty data.